glTranslatef and glScalef each spell out the same sequence after the display-list check: reject the call inside glBegin, flush the pending batch, then change the chosen stack's top in place. Having two copies invites them to drift apart. I want one shared path so both calls keep behaving the same, with their reject messages and results unchanged.

Right now glTranslatef and glScalef first ask Recorded whether the op belongs in a display list. After that, each runs the same three steps. It checks c.inBegin and returns Unsupported with its own message and c.beginMode. It calls FlushBatch(c). Then it applies TranslateInPlace or ScaleInPlace to Chosen(c)->Top(). The only differences are the message text and the in-place function. Both functions seem to take (Mat4&, float, float, float), so I can fold the steps into one helper in the anonymous namespace, next to MultiplyTop. The helper takes the context, the message, a function pointer and x, y, z. I'm using a plain function pointer rather than a template or a lambda because the two callees share one signature and nothing more general is needed.

The Recorded check stays in each entry point, since it needs the Op value and has to run before the glBegin check, exactly as it does now. glRotatef and glMultMatrixf have a different shape, so I'm leaving them alone; MultiplyTop probably already covers their multiply path. Because `return Unsupported(...)` is used in a void function, the helper can keep that same form. A test should confirm three things for both calls: they still report their own "inside glBegin" message, pending batched geometry is flushed before the top changes, and the top matrix comes out the same as before.